Windows are becoming scalable, with the editor's children placed inside an inner panel. The tool that writes reference images of editor states must keep working: the about panel still shows the fixed version text, and every image renders at 100 %, whatever default scale the user has set for new windows.

Today the "about-panel" state walks the editor's own children, looking for the OstrelSplashScreen so it can pin its version label to "1.2.3 (64bit)". Once the editor hosts everything inside panelComponent(), which keeps its own 650 × 500 coordinates while the window scales, the splash screen is no longer a direct child. The cast would then never match, and the image would show the real version. I search panelComponent()'s children instead. That is the one level where the editor puts things now, so I don't need a recursive search.

The second problem is the scale. A fresh processor's windowScale is 0, and 0 means the window opens at the default for new instances, which may be a user preference. That would make the images depend on the machine. So in write() I set windowScale to 1.0 right after constructing the processor. I set it before beforeOpening runs, so a state can still override it if it ever needs a scaled image. A check should confirm that the written images come out at 650 × 500 and that the about image carries the pinned version.